Scalar multiplication on the BLS12-381 curve points is plain double-and-add over every bit of the scalar. That costs about one point addition for every two doublings, and it makes scalar multiplication, which G1 and G2 rely on, slower than it should be. Multiplication should become markedly cheaper while giving exactly the same results for every non-negative scalar, including zero, all-ones and the group order. It must also stay exact for points outside the prime-order subgroup.

Today Jacobian::mul walks the scalar limbs from the most significant one down. For each of the 64 bits in a limb it doubles the accumulator and adds the base when the bit is set. On random scalars that is roughly one point addition per two doublings, and the additions dominate the cost. A signed window recoding fixes this. With width-5 NAF the digits are odd, lie in [-15, 15], and sit at least five places apart, so only about one addition per six doublings remains. Negating a Jacobian point is free, so the precomputed table needs only the eight odd multiples P, 3P, …, 15P, built from P and one doubling. A fixed unsigned window would need a larger table and would still add more often, so I prefer NAF here.

I will put the recoding in a free function, wnaf5, declared in the header and defined in the .cpp, so that it can be tested on its own. It copies the limbs and adds one spare limb, because adding back a negative digit can carry past the top. When the low bit is set it takes the low five bits as a signed digit, subtracts that digit, and then shifts right by one. The mul loop doubles and then adds or subtracts odd[(|d|-1)/2].

Tests should pin down several things. The digits must sum back to the scalar, including all-ones, which needs a 257th bit. Every digit must be zero or odd within the bounds, and nonzero digits must be at least five apart. The new mul must equal a reference double-and-add for G1 and G2 on zero, one, all-ones, the group order and random scalars. It must also agree on a base outside the subgroup, so that nothing assumes the point has order r.